The camera-mode window tests still read device and snapshot details through the form's old state layout. That layout is being reorganised so that what the window shows sits apart from the live connection, snapshot and download data. The snapshot test no longer compiles against it. It also checks the proposed snapshot name through an internal name table rather than through what the user actually sees. The tests should follow the new layout. The snapshot test should check the save dialog's proposed name: it starts with "P" and ends in "_1.jpg".

Right now the snapshot test waits for a picture by polling `form.State().device.currentPictureNumber`. It checks that the snapshot finished through `form.State().device.snapshot.busy`, and it reads the proposed name from `form.State().device.snapshot.names[1]`, checking only that it starts with "P". In the other test files the same kind of access moves to `form.Session()`, through `Port()` and `Downloaded()`, or to `form.State().shown`. So the device block of the state is going away. The current picture number now lives under `shown`, and the snapshot status belongs to the session, presumably as `Session().Snapshot()`.

I could simply re-point the name check at wherever the names table now lives, but that would tie the test to another internal detail. The scripted dialogs already record every question the window asks. I'd rather look through `run.vexa.dialogs.Asks()`, find the entry whose kind is `ScriptedDialogs::Kind::Save`, and check `file.proposedName`. That is the name the user is actually offered, so the test survives any further reshuffling of the internals. It also lets me tighten the check. This is the first snapshot of the run, so the name should be P followed by the date and then "_1.jpg". I'll check the leading "P" and the last six characters, and leave out the date itself so the test doesn't depend on the clock. Finding the entry needs std::find_if, which means adding <algorithm>.

Edge cases: if no save dialog was asked, the test must fail cleanly, so I assert the search found something before dereferencing it. The box caption and button checks stay as they are, and so does `Snapshots().Pending()`. The other camera tests in this file still need a look for any leftover `State().device` uses.